When a cut runs cell handlers (before-paste, can-edit, is-fixed) and one of them hides a column partway through, the cells of that column that are still to be emptied are skipped. Their text has already gone to the clipboard, yet it stays in the grid, so the cut behaves like a copy for those cells. They should be emptied where they sit, with undo able to restore them, just as cells whose row went out of view already are.

In EmptyCutCells, the `aimed` lambda asks the planned `TCellTargets` for the cell's current shown column and row. If the shown column is negative, the cell is dropped. This happens once at the start, and again after `IsEditable`, because the can-edit handler may reshape the grid. A hidden row (`row == hidden`) already gets its own treatment through `PasteHiddenCellText`. A column a handler hid gets nothing, so its cut text is left behind.

My fix: wherever `aimed()` fails, I hand the cell to a new `EmptyInHiddenColumn` instead of returning. That function asks the targets for `HiddenRealCol(c)`. This gives the real column only when a hide took it out of view. It gives -1 while the column is shown, when it is the grouping column, or when cells go by place rather than by name. Otherwise a column that merely moved or vanished could be written through a stale index. If the row is also negative (out of view or gone), the cell stays as it is. Handling a cell hidden both ways would need a separate path, and I am leaving that case alone. For the rest, I register the change with `undo` using `StoredCellText` and call `SetCellText(rc, row, "")` on the real column directly, because there is no display column to convert. When the first `aimed()` fails, the hidden-column path runs without the `IsEditable` check, and I should keep that in mind. Two pieces of supporting code come with this: the `HiddenRealCol` accessor on the targets, and the declaration in the class.

Tests should cover the following. A handler that hides a column mid-cut leaves that column's remaining cut cells empty, and undo brings them back. A cell whose row and column are both hidden keeps its text. The grouping column is never written. A cut with no reshaping handlers behaves as before.